Zmodem uploads run through tmux sometimes fail to complete. tmux throws away everything queued for a terminal that falls too far behind and redraws the screen instead, and that loses protocol bytes in the middle of a transfer. An upload inside tmux should finish whole every time, as it does on a plain terminal. Only the speed should differ between the two.

Right now the relay in this file keeps reading from the driver whenever nothing is pending for the terminal. That means the sender can run well ahead of the receiver. tmux then holds more than it tolerates (about eight bytes per screen cell) and discards it. The wrapping code already cuts at places of its own where the frames are restarted. I want the loop to stop reading the driver after such a place until the receiver shows it has drained everything. The receiver's hex header, seen in the keys coming back, is a good sign of that. So WatchEnds should treat `line.Wrapping->AwaitingAnswer` like pending terminal output: the driver end gets -1 and the sender blocks. ReadTerminalInput passes `*line.Wrapping` to MendKeysInPlace so the mending of keys can clear the flag when a header ends. Lowering CutBytes to 8192 keeps what tmux holds under its limit.

Edge cases: the check must be guarded by `line.Wrapping != nullptr`, because lines without tmux never wait. The input path is unchanged, so the receiver's answer can still arrive while the driver is blocked. Otherwise this would deadlock. The doubled ESC now counts toward Held, so the cut is based on what tmux actually receives. A test should run repeated uploads inside tmux and fail whenever any run does not end whole, not just the median.